The heal's note types (what a name holds, the heal's outcome, and the note itself) are declared in this header, even though the note is kept in the run's result. The run-result side therefore has to reach into this header to describe its own contents. The heal's report should be declared with the run's result, and this header should only refer to it.

Right now this header declares the NameHolds and HealOutcome enums and the HealNote struct. HealNote holds the outcome, the job, a count, per-file Live and Work holdings, the RunRecordFile entries and the failed Step. The header then exposes LastHeal as a reference to TheRun.Heal. The comment already says the note is kept in the run's result (jobs/run_result.h), so ownership points one way and the declarations point the other. That is backwards: whatever defines the run's result needs HealNote's full definition to hold it by value. I am moving the three types into jobs/run_result.h unchanged and having this header include that file, so LastHeal and HealStoppedRun keep compiling and their callers need no edits. I am not forward-declaring HealNote here instead. LastHeal is a reference, so a forward declaration would do for this header, but the run's result holds the struct by value and needs the full type.

HealNote uses RunRecordMaxFiles and RunRecordFile. jobs/run_result.h probably has to include records/run_record.h itself, and I need to check that this does not create an include cycle back through this header. I keep the comments on each HealOutcome value, including the (5) exit codes. No behaviour changes, so the existing heal tests should pass as they are. A build check that run_result.h compiles on its own would catch a missing include.